The 3D setters on our DirectSound emulation are written out by hand twice: nine on the sound buffer's 3D interface and seven on the listener. Each one repeats the same pattern of validating the apply flag and arguments, changing the stored settings, and tracing the call. The "stop at the first failing check" loop is also copied in several places. Adding or fixing a rule means editing every copy and hoping they stay in step. I want one shared definition of these setters, so that buffer and listener report errors, defer changes and trace calls the same way.

Today SoundBuffer derives from IDirectSound3DBuffer and defines SetAllParameters, SetConeAngles, SetConeOrientation, SetConeOutsideVolume, SetMaxDistance, SetMinDistance, SetMode, SetPosition and SetVelocity itself. Each one builds an argument string, picks a check such as checkConeAngles, checkVolume, checkMinMaxDistance, checkMode or checkBufferParameters (or DS_OK for the vector setters), and hands a lambda to set3D. set3D is an abbreviated function template (its change parameter is auto). It runs firstFailure over checkApply(apply) and the supplied check, and on success applies the lambda to settings3D_. With DS3D_IMMEDIATE it also applies it to heard3D_, then traces. Listener has the same shape with its own private set and seven setters. In the rules file, checkBufferParameters and checkListenerParameters each spell out the same first-failure loop by hand.

I want to move the setter bodies into class templates, one for the buffer interface and one for the listener, that derive from the COM interfaces. SoundBuffer and Listener then inherit from them with themselves as the template argument. The catch is set3D: a function template whose definition lives in a .cpp file cannot be called from a template in a header. So set3D and the listener's equivalent, which I am renaming setListener, need a concrete change type. I will use a named type for the change callback (Change3D, ChangeListener) passed by const reference. Both stay private, so each class befriends its setter base. A virtual hook or a macro would also remove the repetition. But CRTP keeps the calls static and the COM vtable layout exactly the interface's, and it keeps each setter written once in ordinary code.

firstFailure moves out of this file's anonymous namespace into the rules header, with its initializer_list include, so that the shared setters can use it. Then set3D only has to return the check it is given. That means the shared setters must fold checkApply into that check themselves, probably as firstFailure({checkApply(dwApply), specificCheck}). The two parameter-block checks in the rules file can use the same helper instead of their own loops. With that, this file no longer needs initializer_list.

Ordering matters. Today the apply flag is checked before the argument check, so a call with both a bad apply value and a bad argument returns checkApply's error. The shared setters must keep checkApply first. SetAllParameters must still return DSERR_INVALIDPARAM for a null pointer before it touches anything, and it must not trace. The vector setters keep passing DS_OK as their argument check. The deferred path must keep changing only settings3D_ and leave heard3D_ to the device's commit.

Other places need attention too. Both class headers drop their per-method overrides and include the new setters header. The listener's .cpp needs the same treatment as this file: its setter definitions go, and set is renamed. Anything that casts SoundBuffer to IDirectSound3DBuffer, in QueryInterface for instance, should still work through the base, but I will check that the cast still resolves unambiguously.

For tests, I would pin down that every setter on both interfaces still rejects a bad apply flag, and that the apply error wins over an argument error. Out-of-range cone angles, volume, distances and mode must still give their errors. A null SetAllParameters must fail without tracing. A deferred setter must change what GetAllParameters reports but not what is heard until commit, and an immediate setter must change both. Trace output should keep the same call names and argument text as before.